The Windows and Linux backends each assemble their table of platform calls through their own BackendCalls helper, which takes the backend's open and connect. So each platform declares and builds its shared calls differently, and the table is put together twice. I want both platforms to define their shared calls through one common interface, so the two stay in step and the backend headers describe only helpers.

Today winsock_common.h declares FailWithLastError, MakeNonBlocking and a BackendCalls(open, connect) that fills a PlatformCalls table from file-local Startup, Cleanup, Wait, Receive, Send, Shutdown, Close, the address conversions and SecureRandom. posix_common.h does much the same, but it also exposes those shared functions in its header. The duplication sits in the table assembly, and the two headers disagree on what they expose. I'm moving the shared calls into namespace common and declaring them once in backend_calls.h, which both common headers now include in place of platform.h. Each platform's .cpp then defines them, and BackendCalls goes away from both headers. For Windows that means FailWithLastError and MakeNonBlocking stay winsock functions, now defined ahead of the shared calls. Startup and the rest move out of the anonymous namespace into common, with using-declarations for the winsock helpers.

I still need to check that backend_calls.h declares every name the .cpp files define, with matching signatures. The backends that called BackendCalls will have to build their tables from common:: instead. The kAt* strings that disappear from the anonymous namespaces (select, recv, send, etc.) are probably declared in backend_calls.h now, and I need to verify that. A test should pin down that each backend's table still gets every shared call plus its own open and connect, and that failure text such as "at select" is unchanged.